Several TLS tests build the same local test server configuration by hand: server cert and key from the shared test PKI, plus the CA and a client-certificate requirement when client auth is needed. The duplication is noisy and easy to get subtly wrong. Each test should get a standard localhost server setup in one short statement.

In the enrolment test, after checking that the chosen certificate carries the enrolled subject, I build a TlsServerOptions field by field. I set cert and key to server.pem and server.key from pki_, client_ca to ca.pem, and require_client_cert to true. The P12 import test and the fixtures self-test repeat exactly those four assignments. The CA import test sets only cert and key, with no client CA and no requirement. So there are really two variants that differ only in whether client auth is required, and a single named constructor on TlsServerOptions that takes the PKI and a boolean covers both.

The open question is whether the false case leaves client_ca empty, as the CA import test did, or fills it in anyway. That needs a look. If a CA is set without being required, the server probably still requests a client certificate, and that handshake may not be identical. The constructor also has to accept the shared const PKI reference that the fixtures test uses, not only a fixture's member. The existing handshake tests stay the check: the client-auth handshakes must still succeed, and the CA import test must still fail before the import and succeed after it.